The TFormIG window still reads its own style and extended style through the ANSI window API, while the rest of the UI layer and its tests are moving to the wide-character Win32 calls. Make this constructor consistent with that, so the window's frame sizing keeps its current behaviour.

The TFormIG constructor attaches MainMenu1 and then resizes the window so the client area gets back the height the menu bar takes. To do that it builds a frame rectangle from kClientWidth and kClientHeight scaled by ToScreen. It passes that to AdjustWindowRectEx with TRUE for the menu, and it fetches GWL_STYLE and GWL_EXSTYLE through GetWindowLongA. Style bits are plain flags, so the A and W calls give the same values, and behaviour should not change. The point is consistency: the controls, the test helpers and the test programs are moving to CreateWindowExW, SendMessageW, PeekMessageW and the like, and a stray A call invites mixing the two.

The only edit I need is switching both reads to GetWindowLongW. The SetWindowPos call with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE stays as it is. A test could check that the client rectangle still matches the scaled kClientWidth and kClientHeight after the menu is attached.